Computing a key copies each name more often than it needs to. The UTF-8 entry point decodes every text into a new buffer, then name preparation copies the three names again before working on them. Some text steps also build a fresh string each time they rewrite a name. Every call therefore allocates several times more than the work requires, and this adds up when keys are computed in bulk. I want each name copied once into a working buffer and edited there, with results unchanged for every input, including empty or invalid ones.

Today `ComputeKey` takes the three names as views and lets `detail::PrepareNames` build a `Names` from them. For the UTF-32 entry point that is the one copy the work needs. For the UTF-8 entry point it is a second copy, because `DecodeUtf8` has already produced owned `std::u32string`s that go out of scope unused. Inside preparation, `Replace` builds a new `out` string whenever it finds a hit and then swaps it in, so each rewrite costs another allocation. `DecodeUtf8` reserves space and pushes back, which is already close to ideal.

I plan to make the working copy the caller's job. `ComputeKey` will take a `detail::Names` by value, and `PrepareNames` will edit a `Names&` in place. The UTF-32 entry point builds the three strings at the call. The UTF-8 entry point moves the decoded strings in, and the two code texts stay decoded and are passed as views. Keeping `PrepareNames` as a function that returns a new value would still force a copy, which is why I am changing its signature and its comment in the header. Building the copies before the `FB.ok()` and `HasNameAndSurname` checks means they are also made for input that is then rejected. That costs little. Because the copies are made inside the `try`, an out-of-memory error still ends in an empty result.

`Replace` can compact the text in place, since the write position never passes the read position as long as `with` is no longer than `find`. That is a new precondition, and I will state it in the header. Every call site in the preparation steps still needs a check that its replacement text is never longer than the text it replaces. For `DecodeUtf8`, a buffer of `text.size()` characters trimmed at the end is enough, because one byte never yields more than one character.

Tests should pin down that both entry points give the same keys as before for ordinary names, names with particles, apostrophes, a missing surname, and names that become empty. Invalid UTF-8 must still give an empty result. `Replace` needs cases with hits at the start, at the end and next to each other, and with an empty `with`.